Injected mouse messages currently carry the button and modifier flags as they stand when the message is processed, not when the event was injected. If several events are queued, or a button is pressed and released quickly, a WM_LBUTTONDOWN can arrive without MK_LBUTTON set, or a move can report a button that was released later. Applications that check wParam for drag or shift-click logic then misbehave. Each mouse message should report the button and Shift/Ctrl state as it was at the moment that event was injected.

Right now injectMouse updates g_pointer and, for button events, the async key table g_async under g_inputMutex, then queues an InputMessage. The MK_* flags are computed much later, in cookMouse, which takes the mutex again and reads g_async as it is at cooking time. Between injection and cooking, further events may have changed g_async, so the flags describe whatever state is current when the message is dequeued rather than the state that belongs with that event. A click followed quickly by a release can produce a button-down whose wParam lacks MK_LBUTTON.

The fix is to snapshot the flags at injection time, inside the same lock that applies setKey for this event, so the snapshot includes this event's own button change and nothing later. I carry the value in in.m.wParam, which cookMouse would otherwise overwrite anyway, so no new field on InputMessage is needed; cookMouse then just reads it back. I prefer this over keeping a separate per-event copy of g_async, since only these five bits matter. For a button-up the snapshot correctly omits that button, and for a move it reflects the buttons held at that point.

One thing to check is whether anything else builds an InputMessage for mouse input and queues it for cookMouse without filling wParam. Such a path would now report no buttons held, so it needs a look. A test should inject a down, a move and an up back to back before any cooking, then check that the down and the move carry MK_LBUTTON and the up does not. It should also check that Shift held during injection shows up as MK_SHIFT.